Today the main window hosts the terminal only as a plain widget and cannot connect anywhere. There is no way to dial a phone-book entry or a manual telnet host from it. A telnet destination given on the command line is accepted but never connected. Messages, questions, sounds and title changes coming from the connection code have nowhere to go. The main window should become the place where connections live: it connects entries, connects the command-line destination once at start-up, and serves the connection layer's requests. It should be testable end to end against a local demo host.

Right now the frame header holds the terminal as a bare QWidget pointer, and Terminal() hands back that same QWidget. Nothing outside can reach the terminal engine through the frame. The frame also carries two timers, timer100_ and timer101_, and a connectedAt_ timestamp, which look like leftovers of an earlier plan for connection timing. The menu command ids sit at the bottom of this header in a cmd namespace. The connection layer has a ConnFrame interface that it calls back into for user interaction, and the frame does not implement it. So connecting cannot work from the UI.

My plan is to make CMainFrame inherit from ConnFrame as well as QMainWindow. It will override each callback: Message, Ask, the dial-window trio, OpenModemSettings, PlaySound, SetTitle, EnableFavourites, WaitTransferThreads, PrepareTerminal and SendPreSend. dialWindow_ will be a QPointer, so that DialWindowOpen stays honest if the window deletes itself. I'm changing term_ and Terminal() to CAnsiTerm*. The end-to-end test and the throughput benchmark both need to read the screen and history through Terminal(), and casting at every call site would be worse. A forward declaration of CAnsiTerm keeps the header light. ConnLifecycle is also forward-declared and owned through a unique_ptr. That means the destructor has to be defined in the .cpp, where the type is complete, and it already is.

I considered having the frame create the lifecycle in its constructor. But the runtime (AppRuntime) decides when the connection objects are installed, and tests construct a frame with a MemorySettingsStore and an AppRuntime around it. So AttachConnections and DetachConnections are explicit. Attach registers the terminal and the frame globally, creates and starts the lifecycle, and then schedules ConnectCommandLine with a zero-delay single shot, so it runs only once the window exists. Detach must be idempotent, because both the runtime and the frame's destructor may call it. It returns early when life_ is empty. It clears the global frame and terminal only if they still point at this frame, so a second frame can't be unregistered by accident.

ConnectCommandLine needs a guard, commandLineDone_, so the destination is connected once even if attach runs again. It also skips a blank command line and anything ParseTelnetCommandLine rejects. It builds a fresh telnet PhoneBookEntry the way the manual telnet dialog would and passes it to ConnectEntry. ConnectEntry returns false when there is no lifecycle; otherwise it returns what the lifecycle's Connect returns, which is false when the user keeps the old connection. CaughtLine exposes the last line handed over by the terminal's "말꼬리 잡기".

The command ids move out to their own header (shell/CommandIds.h), which this header now includes, so connection code can use them without pulling in the frame. I still need to check whether any includer relied on the old cmd namespace here. The .cpp also loses its X11 lock-key reading in favour of a separate lock-keys module. InstallDir becomes a member that falls back to the current directory. The new private helpers cover keys, paste, fonts, colours, screen reset and ZModem receive with its completion notice. HostFree probably gates sending while a transfer or dialog owns the line.

The test should start the demo host on loopback and connect a Kestrix telnet entry through ConnectEntry. It should then see the greeting on screen, see the automatic log-in answered, and confirm that a host-started ZModem download lands in the configured DownPath. Separately, a frame destroyed without attaching, or detached twice, must not touch globals owned by anyone else.